Scans that walk a data file in index order, following the slots block after block, get no benefit from the read window. Each miss just past the window triggers a fresh small disk read with only the usual read-ahead. Forward-moving reads should be recognised and served with larger reads, so these scans stop paying for many small I/Os.

PeekBlock copies a block from the pool when it is there. Otherwise it reads from the data kind's read window. On a miss, before_disk_read is called and the window is refilled with the block and its read-ahead neighbours, sized by scan_blocks. A caller that passes scan_blocks == 0, such as an index-order lookup, gets only the small refill even when it is plainly moving forward through the file. Every window boundary then costs another small read. I'll treat a miss of exactly window_first_ + window_count_, with a non-empty window and no scan size given, as a sequential read. That case gets a window of kSequentialWindow bytes of blocks: kSequentialWindow / block_size_, and never less than 1.

Detecting the pattern here keeps every caller unchanged, so I won't ask index code to guess scan sizes. Explicit scan_blocks still wins. The refill still goes through before_disk_read and the n > block_count() corruption check. The window is still dropped on writes and discards, so staleness stays covered. The header comment on the read path needs updating to mention this. Tests should check that a miss right after the window fills the larger window, and that a random miss or an empty window keeps the old size.